Touch and controller input does nothing today. Input only passes touch and controller events on through optional hooks, and nothing fills those hooks, so every finger and gamepad event is dropped. Games cannot read touches, cannot walk the active touch points, and cannot ask how many controllers are connected. Input should keep track of the live touches and the controllers itself, and it should do so from process start with no setup. Tests or ports must still be able to swap in their own handling. Touch-screen and gamepad play depends on this.

Right now Input holds only keyboard and mouse state. Touches, controllers and gestures are described as living in their own classes, which Input reaches only through the InputDevices hooks. Each hook is an optional std::function, and a missing one means the feature is absent. Input::enable registers touch listeners when the framework reports touch support, and controller listeners always. Those listeners only forward to the hooks. Nothing ever sets the hooks, so every touch and joystick event falls through and is lost.

One fix the layout suggests is separate Touch and Joystick owners that each install their own hooks. That still leaves the question of who installs them, and when. Until they are installed, the features silently stay off. I'd rather Input own the state. It gets a map of touches by touch point id, a vector of ids in the order the touches began, and a map of joysticks by device id. Input::resetStatics then points the hooks at Input's own static handlers. Touch and controller input works as soon as the statics are initialised, and a test or port can still overwrite a hook afterwards. The hooks take fw::Event&, so each default wraps a typed handler in a lambda that dynamic_casts to TouchEvent or JoystickEvent and ignores anything else. resetStatics must also clear the three new containers, so tests start clean.

On touch begin I store a new Touch at stageX divided by the screen's fullScaleX, and likewise for y. I do not subtract the screen offset, and I fall back to a scale of 1 when CGR::screen is null. A begin replaces any touch already under that id. Moves update x and y only when the id exists. Ends only set released. Removal happens in updateTouches, which ages every touch, runs the gesture recogniser when it is enabled, and then drops released touches that have aged. A touch therefore survives until the end of the step that first sees its release with non-zero elapsed time. The gesture step means Gesture needs its own resetStatics call in initStatics next to Input's.

touchPoints walks a snapshot of the stored touches in id order, so a callback that adds or ends touches does not invalidate the walk. I should document that id order need not be the begin order; callers who care use get_touchOrder. Released touches that have not yet been dropped are still visited.

For controllers, joystick(id) returns the stored controller or creates one that starts out not connected. Each joystick event keeps its controller connected for another 3 seconds. get_joysticks counts the connected ones, and updateJoysticks steps every stored controller. Input.cpp now needs the Gesture, Joystick and Touch headers and the two event headers. The header only forward-declares the classes and adds <memory>. Separately, the framework layer will turn the primary touch into mouse events, so code written for the mouse also works by touch. That is its own concern, but it should not feed anything into Input twice.

Tests should pin down several things. Positions must be divided by fullScaleX/Y without subtracting the offset. A repeated begin must replace the touch. Moves and ends for unknown ids must be ignored. An end must leave the touch present, and updateTouches must drop it only after a step with elapsed time. touchPoints must visit in id order even when the touches began in another order. joystick(id) must create a disconnected controller, which an event then connects and get_joysticks counts. resetStatics must empty everything and reinstall the default hooks.